The scripted test doubles for dialogs and progress keep their whole logic inline in their headers. That pulls Qt widget headers into every test that includes them. Their behaviour should stay exactly as it is, but the headers should only declare the interface and stay light.

ScriptedDialogs has its constructor, destructor, ask, texts and clear written inline in the class. The constructor installs itself through Dialogs::setInstance and the destructor clears it. ask records the request in shown and calls onAsk if it is set. It then returns the next queued answer, or otherwise the request's first button, or Ok when the box has no buttons. ScriptedProgress is in the same state. Its update reads QApplication::overrideCursor, which is why its header pulls in QApplication and QCursor. I will keep the declarations in the headers and move the bodies into source files. The small one-liners like answerNext and finish can stay inline.

The moved code has to stay the same in every detail. That includes the order in ask, where shown is appended before onAsk runs, and the first-button fallback. The new source files must be added to the test build target. Existing tests that rely on the answers, the texts and the cancel-at-nth behaviour should pass unchanged. A quick check is that a box with no queued answer still gets its first button.